The unload test only checks that a stream whose read never answers is ended quickly and that its end is reported last. It never checks that the worker thread that called the application back has actually ended. A thread left running library code after the library is gone would crash the host. The test needs to catch that on both Linux and Windows.

This file is the Linux side of the test support. It has ProcessId and RunSelf but no way to name the calling thread or to tell whether a given thread has ended. The unload test now records the id of the thread running OnBuffer and needs to ask, after the unload, whether that thread is gone. It waits up to 5000 ms. On Windows the wait is bounded because the thread finishes only after the unload returns, since nothing can wait for a thread's end under the loader lock. I take the kernel thread id from syscall(SYS_gettid) rather than pthread_self or std::thread::id. Those ids are not the kernel's thread ids that /proc/self/task lists, and the test only needs a number that matches what the system reports.

To tell whether the thread has ended, I poll /proc/self/task/<id> with access every millisecond until it disappears or the deadline from steady_clock passes. There is no handle to wait on for an arbitrary tid, and polling this directory avoids relying on pthread internals. One edge case: a reused tid would look alive. Within a single short test that is unlikely. If the entry is already gone, the function returns true without sleeping. The header declarations and the Windows version, which uses OpenThread and WaitForSingleObject, go alongside this.